The cooling time at a point costs more field evaluations than it needs. It always runs the whole peak search to its end, although the two rear crossings only need a hot point behind which to look. It then searches the 800 and 500 °C crossings one after the other. Since the cooling time is evaluated at many points, it should need no more than a handful of evaluations beyond the peak search itself. The answer must not change: the same status and the same crossings, to 0.0001 cm, as the full step-by-step searches. This matters most where the peak sits right at the interval's edge. The results window must still report the true peak.

Today cooling_time_at_point runs find_peak_position to completion and records the peak position and its temperature in x_peak and t_max. It then brackets each rear crossing from what the peak search already sampled, and runs the two crossing searches one after the other. The existing test lets the whole thing spend up to ten evaluations beyond the peak search. Every pass of the peak search after its bracket is already hotter than both interval temperatures is wasted for the cooling time. The only thing needed is that some known point is at least as hot as both interval temperatures, so the crossings can be bracketed behind it.

My plan is to end the peak search as soon as its bracket lies wholly above the interval. I will keep that hot bracket end as the point the crossings are searched behind. I also want the two crossing searches to run side by side. For that, the bracket search becomes a record that hands out its next point and is told the value there, so the two evaluations can be interleaved and overlapped. I could have kept the search as a template function taking a callable, but then the two crossings cannot share passes. The target is the peak search plus at most four more evaluations. The test pins the peak search itself at 25 evaluations.

The catch is meaning. x_peak and t_max no longer hold the peak at a point that reaches the interval. They hold a hot point somewhere between the interval and the peak. I will document that on CoolingTime. At a point that stays below the interval (peak_below), they still hold the real peak, because the search ran to its end there. The results window's compute reads c.x_peak and c.t_max for display, so it has to call find_peak_position and evaluate the temperature itself. The worked-point test can no longer demand t.x_peak equal the peak. It checks t_max between 800 and the peak temperature, x_peak at or ahead of the 800 °C crossing, and t_max equal to the field at x_peak.

Edge cases are where an early stop could change the status. The peak may sit exactly at, one ulp above, or one ulp below an interval temperature. The peak search's own final peak may also be cooler than the hottest sample it took. At y = 0.3 on the thin plate the search ends on 802.04 °C after a sample of 806.17 °C. If the early exit trusted a sample the full search would later discard, the verdict could flip between peak_below and reached. There is also the case of an equal interval raised by 1 % across the peak, where T_from is nudged above T_to. In every one of these the fast path must agree with what the full search would say.

To test that, I will write a reference, full_search_cooling_time, that does the slow version step by step. It runs the whole peak search, takes its temperature, applies the same 1 % rule and the too_cold check, and searches each crossing from the peak out to 8000 cm behind. It flags interval_unresolved when both crossings coincide. The existing cross-scheme test then compares status as well as crossings, not only the crossings at reached points.

A new test covers schemes 1 and 2 at several points. It builds intervals from the measured peak: the peak itself, nextafter above and below, reversed order, two above the peak, equal intervals divided by 1.01, and peak-to-peak. For each it asserts equal status. Where the peak is below, it checks equal t_max. Otherwise it checks equal T_from, crossings within 0.0001 cm, and time within 0.0002 over v when reached. SCOPED_TRACE carries scheme, point and interval so failures are readable.